The serial page is getting a "下载程序" button that lends its port to a download tool and reopens the port afterwards. Today, putting back the DTR, RTS and break lines the user set only happens inside the hot-plug reconnect path. A port reopened after a download would therefore come back with those output lines off.

Right now TryReconnect reopens the channel, calls PortOpened, and then sets DTR, RTS and break from the dtr_, rts_ and break_ checkboxes before it prints kReconnected. The code that reasserts the lines lives inline there. The download hand-back will also reopen the port, probably in the separate download source file through StartChannel with a queue option. It needs the same step, or a board that reads DTR or RTS would see those lines drop. I'd rather not copy the three checks. Instead I move them into a private RestoreOutputLines helper and call it from TryReconnect, keeping the order: PortOpened, then the lines, then the message.

I declare the helper in the header next to the reconnect methods, and the download code calls it when it takes the port back. A test should check that after a reconnect, and after a download gives the port back, each line whose checkbox is ticked is set again, and that a line whose box is unticked is not set.